When the built-in help window is open, it always sits above the main window and hides the report the user is trying to read. Help should be a window of its own that the main window can cover. It should still close when the main window goes away.

Today Launcher::openHelp creates the HelpWindow with the main window as its parent. Because it is a parented top-level, it stays above the main window and covers the report. Dropping the parent fixes the stacking. But a raw pointer to a parentless window would no longer be cleaned up by Qt's ownership. So I hold it in a std::unique_ptr in Launcher, and the help window dies with the Launcher, which is a QObject child of the main window. That needs an out-of-line destructor in the .cpp, probably because HelpWindow is only forward-declared in the header. It also needs the helpWindow() accessor to return get().

A parentless window outlives nothing by itself, so it will not vanish when the main window merely closes. I add closeHelp() for that. Whether MainWindow calls it on close still needs a look. A test should check that the help window has no parent widget and that its window handle has no transient parent. It should also check that the help window is destroyed once the main window is deleted.